Writing one key to an INI file rewrites every other line's line end. The whole file is forced into the style of its first line, so mixed CRLF/LF files get normalised. A final line without a newline gains one. A CR that is part of a line's text, such as "note\r" followed by LF in an LF file, is silently dropped. Lines that a write does not touch should come back exactly as they were, byte for byte. Only the changed or new lines should take the file's style. Otherwise a simple setting change produces spurious diffs and can corrupt data.

Today `TDocument` holds the file as plain strings plus two flags, `crlf` (taken from the first line) and `bom`. `LoadDocument` splits at LF and strips one trailing CR from each piece, including a final piece that has no LF at all. `SaveDocument` then appends the same `eol` after every line, the last one included. So all information about individual line ends is gone once the file is read. A line written as "x=1\r\n" in an LF file comes back as "x=1\n". "note\r\r\n" loses a CR. A file ending in "v=1" gains a newline. Changing a single value produces a diff over the whole file.

The fix is to remember each line's end next to its text. I'll make the lines a small struct holding the text and a `string_view` end. The end is one of "", "\n", "\r" or "\r\n", all string literals, so a view is enough. I considered simply not stripping the CR and leaving it in the text. That would make `ParseLine` see a trailing CR on names and values. Every reader, such as `ReadString`, `ReadSection` and `FindKey`, would then return or compare strings with a stray CR. Keeping the split exactly as it is for parsing, and storing the end on the side, leaves all lookups unchanged. Those call sites just read `.text` now.

Writing then emits each line's own end. There is one wrinkle. A line whose end is "" or a lone "\r" was the file's last line, but it may no longer be last because something was appended after it. In that case it needs a real line end. For "" I'll append the file's style. For "\r" I'll append "\r" plus the file's style, since that CR was really part of the text. The test for that is "[A]\nx=1\r" becoming "[A]\nx=1\r\nv=2\n". If it stays last, it is written exactly as read, without gaining an end.

New lines the program creates have no history, so they should take the file's style from `crlf`. I'll put an `Eol()` accessor and an `Insert` helper on the document, and route the four insertions in `SetValue` through it. Those four are the blank separator, the new section header and the new key, plus the insert within an existing section. Replacing an existing key's value only assigns `.text`, so the line keeps its end. Whatever `DeleteKey` does probably works on the line entries directly; I still need to check that it erases whole entries and does not rebuild strings.

For tests, I'll add a table of exact before/after byte strings. It should cover a CR in the text of an LF file, mixed ends where new lines follow the first line's style, and a BOM with CRLF. It should also cover a last line without an end that stays that way when only its value changes, and a new section appended after such a line. A randomized round-trip makes a stronger check. It builds files from odd fragments (lone CRs, "\r\r\n", NUL, 0xFF, bare "[" and "="), writes a new key, reads it back, deletes it, and asserts the file is byte-identical to the start.

The existing test helper that splits a file into lines strips all trailing CRs, and its comment even describes the old merging. It has to keep each line's end now. Its order-preservation check must accept exactly one allowed difference: the original last line without an end gaining "\n" or "\r\n" because a line was added after it.